Checking a data file reports its outcome in a homegrown struct where a pass flag, an upgrade flag and an error string sit side by side. A pass can carry a stray error, and a failure can carry a meaningless upgrade flag. The check should report its outcome the way the rest of the program does, so callers cannot misread it.

The check in the store layer returns CheckResult, which holds ok, upgraded and error together. Every caller has to remember to test ok before reading the other fields. The catalogue's discovery loop does this: it files a RejectedFile with r.error when the check fails, and copies r.upgraded onto the found entry when it passes. I want checkDataFile to return the project's Result type, so a pass yields only the upgrade flag and a failure yields only its reason. The local failed helper becomes a Failure with Reason::Invalid, and the messages stay the same.

In the discovery loop, rejection now tests the result's truthiness and takes failure().message. The upgrade flag is read through the result only after the rejection branch has continued. Both overloads and the check tests need updating too. The tests should still pin down that a failed full check leaves the file bytes untouched, and that the failure message names the missing column. Other callers of checkDataFile probably need the same update, so that needs a look.